On a plain window manager with no desktop of its own, such as KWin alone or openbox, the simulated Windows desktop still offers wallpaper settings and "Display"/"Personalize" entries. Those settings pages exist nowhere there, so the entries promise something they cannot do. They should appear only when the shell behind them is actually running. The only real program, the terminal, should stay available. The Linux and Windows desktop classes also repeat the same id, name and wallpaper code, and that duplication should go.

Right now WindowsDesktop::hasWallpaperSettings returns true unconditionally. When the simulated shell is absent, openWallpaperSettings and the settings-page actions point at pages that are not there. I'll make hasWallpaperSettings depend on platform::settingsPagesAvailable(). The tests need to cover both cases. With no shell, hasWallpaperSettings and openWallpaperSettings are false, the "display" and "personalize" triggers fail, no page is recorded as opened, and desktopActions still lists the terminal. With the shell running, the personalization-background page still opens. Launching the terminal and settings commands through a shared startProgram helper, in place of raw QProcess::startDetached, lets errors be reported uniformly.

In their own files, LinuxDesktop and WindowsDesktop each implement id(), displayName() and an identical wallpapers() that reads platform::desktopWallpaper and passes it through resolveWallpaper. I'll move them onto a common NamedDesktop base that takes the id and display name in its constructor and provides wallpapers() once. LinuxDesktop then passes namesOf(desktop)'s id and name, falling back to "linux" and an empty name as it does today. WindowsDesktop gets an explicit constructor, and the comment about not calling the simulation "Windows" moves there. Both files drop their platform/wallpaper.h include. Both headers switch to include nameddesktop.h and lose the removed overrides. The existing wallpapers tests should keep passing unchanged through the shared implementation.